Paths that contain double-byte (DBCS) characters get cut in the wrong place. A trail byte of 0x5C, as in 表, is taken for a backslash. As a result, the setup dialog reads the wrong default folder name from the location, and after browsing it can leave out the separator before that name. Japanese and other DBCS users then end up with broken install paths, so path splitting and joining must treat these characters correctly.

Today OnInitDialog gets the folder name with CString::ReverseFind('\\'), and OnBrowse checks the last byte of the chosen path against '\\'. Both look at single bytes. In a multibyte code page, the second byte of a lead/trail pair can be 0x5C. A folder ending in 表 therefore looks as if it already ends in a backslash, so no separator gets added and the folder name is glued straight onto it. In the same way, ReverseFind can split inside a character. The same byte-wise rfind/find/ReverseFind pattern also shows up in GetModuleDir, LeaveOwnFolder, FolderName, PlaceOf, Components and NoteFolders. I'd rather fix them all through one shared helper in platform/path_text.h than patch each spot by hand. It will offer LastSeparator, NextSeparator and EndsInSeparator, each taking a buffer and a length and walking the string lead byte by lead byte.

Each call site keeps its own guard. OnInitDialog still uses an empty name when no separator is found. LeaveOwnFolder and PlaceOf still reject position 0. The size_t result needs a cast back to int for Mid and Left. A test should cover a path ending in 表 with and without a trailing backslash, a location with no separator, and a separator at position 0. It also needs to check NextSeparator splitting on relative paths that contain such characters.